When a pattern search in the Find Pattern window covers many long rows, it holds the whole window until it finishes. Nothing shows how far it has got, and there is no way to stop a search started by mistake. The search should run without freezing the window, show its progress, and stop when the user presses Cancel, keeping the results already shown. Outcomes must still arrive row by row in pattern order. When the residue class table is missing, every search should fail with the usual "Unable to locate protein.tbl file." message.

Today the search works through each selected row against each pattern in one pass and hands back batch lines in tree order, which the existing SearchRun test pins down. Called from the window, that pass probably runs on the UI thread, so a few thousand rows of 750 residues with a repeat-heavy pattern leave the dialog dead until it ends. The fix is to run the same per-pair work on a worker thread and let the window poll for finished outcomes instead of waiting.

I am adding a BackgroundSearch object. It owns the rows, the patterns and an optional ResidueClassTable. It has Start, Cancel, Take, Done and Total. Take appends whatever outcomes are ready and returns true while work remains. That lets the window drain results on a timer, and the test simply yields until Take returns false. I prefer draining to pushing a signal per outcome: that would flood the event loop, and keeping the search free of Qt lets it be tested with plain gtest. Done and Total give the window its progress bar.

The contract needs care. Outcomes must come out ordered by row, then by pattern index, whatever the worker's timing. With a table, a pair whose pattern has no hit in that row yields nothing: with KK, W and A over MKKA, AAAA and QKKQ, only 0.0, 0.2, 1.2 and 2.0 come out, each with code 1. An empty pattern fails with code 0 in every row, not once as in the batch path. With no table, every pair fails with code 0 and carries kMsgNoTable. A finished search reports Done equal to Total. Cancel must stop the worker between pairs, so Done stays below Total. Destroying a running search must wait for its thread rather than leave it touching freed rows.

The tests check the ordered "row.pattern:code" strings for all three cases, the no-table message, and that Done equals Total after a full run. They also cancel right after starting a large search, and reset a running search to exercise the join on destruction. On the window side, the Find button and Cancel have to toggle, the progress bar has to show, searchFinished has to fire, and the tree has to keep only what arrived before the stop. Those checks belong in the Qt window test.